The test suites each poll for asynchronous outcomes with their own helpers. The NotifyChannel backlog test uses a home-grown WaitUntil and ignores its result, so a timeout does not fail the test on its own. I want one standard wait in every suite that actually reports when it times out.

In the NotifyChannel backlog test, WaitUntil polls until the owner's timer has fired and every queued item has been handled. Its return value is thrown away. If the wait times out, the test only fails later, at the comparison against the expected 0..count sequence, and by then the message no longer says the wait timed out. The other suites are moving to QTest::qWaitFor from QtCore/qtestsupport_core.h, with the shared WaitMs bound or, in the simulator log test, 2000 ms. That wait also processes events while it polls. This test needs that, because the owner's QTimer has to fire on this thread for the condition ever to become true.

So I include the header, replace the call with QTest::qWaitFor on the same predicate and WaitMs, and put it inside EXPECT_TRUE. A timeout then shows up as its own failure. I use EXPECT rather than ASSERT so the ordering and starvation checks after it still run and report. Whether WaitUntil can then be removed from SerialTestSupport.h still needs a look.